Reading a line from the controlling terminal silently drops everything past the length limit, so an over-long password or answer is accepted cut short. The caller cannot tell that this happened. Text typed before a password prompt can also end up in the password, and text typed blind can be left over for the next question. Only Ctrl-C counts as a request to stop, and the command-line tool keeps its own separate terminal reader. Over-long lines should be reported rather than cut, hidden input should not mix with type-ahead, and a termination request should stop a waiting read just as Ctrl-C does.

Today ReadLine clears the line and loops on one-byte reads. It pushes bytes while the line is under kMaxLineBytes and quietly discards the rest, and it strips one trailing carriage return. EchoOff switches echo with TCSANOW, so anything typed earlier stays queued and becomes the start of a hidden entry. The SIGINT handling sits inside this header as InterruptCatcher, with a single saved action. That makes it hard to share and leaves SIGTERM uncaught.

I'm adding a TooLong result and a maxBytes parameter that defaults to kMaxLineBytes. The reader keeps going to the line end so the leftover bytes don't become the next answer, keeps the first maxBytes bytes, and reports TooLong. In that case the carriage return is not stripped. End of input after a too-long line still gives TooLong, not EndOfInput. I'm reserving maxBytes before the first byte arrives so a secret is never reallocated into a second buffer. Flushing type-ahead on both echo switches (TCSAFLUSH) is simpler than draining input by hand. The interrupt handling moves to its own header, covers SIGINT and SIGTERM, and has an option to reset the handler so a second request ends the process. ReadLine only queries Interrupted() and does not consume the flag, so the owner still sees it. I considered truncating and flagging through an out parameter, but a distinct enum value forces every caller to decide what to do.

Callers need updating. The TtyUi Choose and WaitForCommand loops should ask again on TooLong. The tool's Terminal class can drop its own fd and reader and wrap TerminalDevice, treating TooLong as no answer. Files that used InterruptCatcher now include the new header. Tests should pin down a line exactly at the limit (Line), one byte over (TooLong, with the prefix kept), CRLF stripping, EndOfInput on empty input, and Interrupted when a stop is already pending.